When a WebSocket client sends a large text message, the session parses it on the same threads that serve every other request and session. A single megabyte-sized message can stall unrelated clients while it is read. Large messages should be read without holding up the shared threads. Each session's messages must still be handled one at a time, in the order they were sent, and errors and state updates must arrive in that order too.

Today `handle_incoming` calls `take_message`, which parses the receive buffer in place with `read_client_message`, releases the bytes and shrinks the buffer, and then `read()` starts the next read. All of this runs on the connection's executor, so a large message holds that runtime thread for as long as parsing takes. I plan to split `take_message` into two parts. The first is a const `read_buffered` that only parses, and only for text frames. The second is `next_message`, which releases the bytes, consumes them, shrinks the buffer and calls `read()`. Text messages at or above a size threshold get posted to a blocking pool. That pool has to reach the session, so `Session` and `websocket` will take a shared `ServerContext` holding the state, the wakeups gate and the pool, replacing the separate arguments. Callers need updating to match.

Order is the main risk. I won't start the next read until the pooled parse comes back on the session's executor, and I'll set `busy_` for the whole time so nothing else of the session runs meanwhile. If `ended_` is set by then, I drop the result. The buffer must stay untouched while the pool reads it, which is why release and consume happen only afterwards. The test should interleave large messages padded with roughly 1 MiB of junk and small ones, including one large invalid command. It should check that the bpm values arrive in sequence and that the "missing field `value`" error arrives.